A bulk write that sets some tag fields can leave other generic tag fields (title, artist and the like) reading differently afterwards, because TagLib's write of the property map may drop them. Fields the caller did not touch must read as before, and the save check must confirm that the generic fields actually set read back.

Today each FieldEntry describes a generic text field by a pair of TagLib::Tag member pointers, read and write, and a pair field by its property key. Member pointers cannot be turned into a bit or a reader identity. That is what I need to track which generic fields a write sets, to snapshot the ones at risk around WriteProperties, and to pass Save the fields that must read back. Track and disc are handled by separate ApplyTrackPair and ApplyDiscPair functions that repeat nearly all their logic. So I replace the member pointers with a TagText value, and I replace the pair key with a pointer to PairKeys, which also carries number_field. One loop over the PairFirst entries can then report the generic fields it wrote.

The rules must stay the same. Clearing the track number drops the whole track pair and ignores the total. Clearing the disc number stores 0 while its total still applies. The kept track number falls back to the generic tag when "TRACKNUMBER" holds none. The entry table and every reader of read and write need a look. Tests should show that an untouched generic field survives a write, that both pair clear rules hold, and that Save rejects a written field that does not read back.